The screenshot gallery never shows the keyboard focus ring. Nothing in it presses Tab, so we cannot see or review how the ring looks on the home screen. The classic and redesigned home layouts both need shots with a control focused from the keyboard.

The home shots today cover several module counts, locations, a narrow redesigned layout and the open drawer. Each one renders with the keyboard unused, so the focus ring never appears. The ring is changing from painting inside the target's paint event to a separate transparent layer. That layer follows moves and resizes, so a scrolled or resized page is exactly where it could go wrong. A shot that pins the ring on a real control in a full page is the check I want. I'll use the gallery's new Tab helper rather than calling setFocus directly. The ring only reacts to Tab focus, and the helper drives it the way a user would.

I'll add a classic home shot with two modules that tabs four times, at the drawer shot's 480×800 size. I'll also add a redesigned-section shot with four modules and the "all" filter that tabs five times, at the narrow shot's 480×900. The Tab counts are picked to land on some control past the header. If the focus order changes, the shots will land somewhere else, which is acceptable for visual review. Because the gallery now sends a click before every shot, a ring left over from one shot shouldn't show up in the next.